Before loading a GUI or dialog script, we check whether it exists and raise "can't load %s" if it doesn't. That check does not look for scripts the same way the Lua loader does. So a script can be reported missing even though the loader would open it, or the other way round. The existence check should try the same places, in the same order, as the loader, so that the error appears exactly when a load would fail.

The rule "take the name as given, where a leading "::" means the scripts folder, otherwise look in lua_scripts_folder" is written out three times. It appears in lua_script_file_exists, in lua_load_script_file, and in gui_script_file_found, which GuiScript::loadScript and load_dlg_script call. The copies have drifted apart. The loader always retries with the folder prefixed when the first attempt fails with LUA_ERRFILE and leaves the stack top unchanged, even for "::" names. lua_script_file_exists returns false early for "::" names instead. gui_script_file_found uses file_exists rather than opening the file through FileLoadCB, so it may judge a path differently from the loader; that still needs a look.

I will move the path building into one static helper in this file. It takes a flag for "as given" versus "inside the scripts folder". lua_script_file_exists loops over both variants, and lua_load_script_file uses the same helper for its first try and its fallback, keeping its LUA_ERRFILE and stack-top condition. I will then delete gui_script_file_found and its header declaration and point both GUI callers at lua_script_file_exists. That keeps one definition of where a script lives. Patching each copy separately would just let them drift again.

There is an edge case. A "::" name whose stripped path is missing now also tries the scripts folder with the literal "::" kept, the same way the loader already does, so the check and the loader agree. A null name still gives false from the check. Tests should cover a name found as given, one found only in the folder, a "::" name, and a name missing everywhere, and should confirm that the existence check and an actual load agree in each case.